The search for the PGN path inside the host's .vx2 file only works on a file found by name on disk, so tests and fuzzers must write a file for every input. They should be able to feed the bytes directly and get exactly the same answer.

Today LocatePgnFile(workingDirectory, userName) builds the .vx2 name and calls ReadFileHead, which opens the file, reads up to kHostFileBytes and closes it. A missing or unreadable file leaves the bytes empty, so the rfind for ".pgn" fails and the fallback comes back. The parsing is tied to opening a file by name, which is why a fuzz harness has to write every input to scratch storage before calling it. ReadFileHead is getting a sibling, ReadHead, that reads from a ByteSource of a given length, and LoadSettings is being split the same way. So I am giving LocatePgnFile an overload that takes a ByteSource, a byte count and the fallback, and holds all the parsing.

The name-based version stays as a thin wrapper. It calls OpenRegularFile, returns the fallback on an open error, and otherwise hands ByteSource(fd) and the size to the overload, then closes the fd. The behaviour for a missing file is unchanged, and a read error still yields empty contents and so the fallback. The byte count only sizes the read, so a source that is shorter or longer than stated must still work. ReadHead no longer retries on EINTR itself, so whether ByteSource::Read does still needs a look. A test should pin down that the overload returns the same path as the file route: a Linux path, a drive-letter path, no ".pgn" at all (fallback), and a ".pgn" sitting right at the read limit.